When the program is started with the option -x and a user parameter ("ID;password"), it is meant to run one mail patrol against the configured access point without anyone at the keyboard, and then close with a success exit status. No end-to-end test proves this today. Nothing checks that the process really exits on its own once the patrol has ended, that it records a successful close for that user, or that the fetched mail is actually stored in the user's data. A regression in this unattended path, which is used from scripts and schedulers, could go unnoticed.

The process tests already start the real program as a child with an environment and a temporary directory. They cover the case where a wrong password in the user parameter ends the program with status 1, and the case where the login dialog is shown when there is no user parameter. Nothing exercises the successful unattended run. For that case I want a process test that drives a patrol against a real server and then checks the results the program leaves on disk.

The child needs something to connect to, so I use the test LudrixHost fed with the sample world from the source tree, which I find through MORVALINE_SOURCE_DIR and fall back to "." if it is unset. The sample's password for its first user is "morvaline". I rewrite that entry to "secret77" so that the password passed in "-x MVL00001;secret77" matches. I assert that the password string is actually present before replacing it, so a change to the sample file fails loudly rather than silently.

To point the program at the host, I load the access point list through loadAccessPoints with the MODEMDAT.INI next to the module. I then append a new telnet entry for 127.0.0.1 on the host's port with route 1, save the list and sync the registry, all before the child starts. Doing it through the real Registry and access point code, rather than writing the config text by hand, keeps the test independent of the file format.

The test checks three things. The child exits with 0, waiting up to 180'000, and the output goes into the failure message. The registry records CloseSuccess as 1 for MVL00001. Reopening the document with CTolDoc::open and the same credentials gives an OpenedList for folder 2 with more than two entries, meaning the welcome message plus mail the patrol fetched. This needs extra includes for access points, the opened list, the test host and ui startup.

Separately, the login dialog should size itself rather than rely on callers: I give its layout a fixed size constraint and drop the manual resize in the startup test's screenshot.